Two things in the record grids get in the clerk's way. First, month cells such as 出生年月 accept digits only up to the year. Typing 198503 straight through stops after 1985, so the clerk has to type the point by hand. Digits should fill a "0000.00" shape, while a point typed early, as in 85.3, should still work. Second, when Tab lands on a closed drop-down such as 性别 or 变化原因, Up and Down change its value instead of leaving the row as they do from every other cell. Only a list the clerk has opened should take those keys.

Today the delegate's line editor for a Month column carries a QRegularExpressionValidator with the pattern "[0-9]{0,4}(\.[0-9]{0,2})?". A Year column has "[0-9]{0,4}". So after four digits the month editor refuses a fifth unless a point comes first. Clerks who type 198503 in one go lose the last two digits. For combo cells, the grid's row keys do not reach the grid while a QComboBox has focus. Probably the combo itself consumes Up and Down and steps its current item. Arriving at 性别 by Tab and pressing Down therefore quietly changes the value rather than moving to the next row and storing or refusing the current one.

For the month I want an input mask of "0000.00" (and "0000" for years) rather than a looser regex. A regex that allows six bare digits would still need reformatting on commit. It also would not show the clerk the shape while typing. The mask lets a point typed early jump to the month part, so 85.3 keeps working. The cell's existing normalising then turns it into 1985.03, and 19991 into 1999.01. The mask has two side effects I must handle. The editor text is never truly empty, because an untouched mask leaves its point. Typing also inserts at the cursor rather than replacing. So setEditorData should select everything in a masked editor, and setModelData should treat text containing no digit as empty. Otherwise, opening an empty month cell and tabbing out would write "." and mark the row edited.

For the lists, the delegate should hand Up and Down to the grid's row handling whenever the combo's popup is not visible. Once the list is shown by F4 or Alt+Down, the keys belong to the list, and Return chooses. An open-ended list with an editable line edit needs the same filter installed on its lineEdit, since that is where the key events land. Escape and the other keys should keep their current behaviour, and that still needs a look in the rest of the delegate's key handling.

I need to watch several edge cases. Leaving a masked cell that already holds 1970.01 without typing must leave both the text and the row mark alone, so the mark stays Loaded. The same holds for an empty cell. Down from a closed 性别 on a new row must store the row with 性别 still empty. When the list is open, moving off the first or last item must clamp rather than wrap. The career grid's closed 变化原因 with Up must leave the row with the reason unchanged.

In this test file I add two cases. The first types a new person's name, tabs onto 性别, and asserts that focus is a QComboBox and the value is empty. It then presses Down and checks that the row moved to 4 and that the stored 性别 is "". Next, for F4 with Down and for Alt+Down with Up, it reopens the cell with F2, opens the list, and asserts the popup is visible. It computes the expected item with qBound from the popup's current row, moves, presses Return, and checks that the row stayed at 3 and the text equals that item. Because the two moves go opposite ways, the chosen texts sorted should be 女 and 男. Reading combo->view() needs QAbstractItemView included.

The second test types 198503, 85.3, 2006.7 and 19991 into the first row's 出生年月. After leaving the grid it checks the cell text and the stored value for 序号 00003. It then seeds 1970.01 and then an empty month into another person, opens the birth cell with F2, tabs out, and asserts that the text is unchanged and the mark is Loaded. The record grid tests should get matching cases for the education and career months and for the reason list.